Exporting ICCIDs to Excel leaves no trace afterwards. Other actions such as reports and label prints are going into the journal and history window. Exports should be recorded there too, with the workbook written, how many rows went out, whether all of them did, and the completion message.

Today OnExportCommand runs a pass on app.exporter. It calls BeginPass, appends each ICCID, formats "导出完成,导出数量=%d" with the count, and shows that notice. Nothing is kept. The journal work in the window already records reports and prints through RecordEvent, so exports should go the same way. I want the record to name the workbook. I compute that path before BeginPass, using WorkbookPathFor with the exporter's injectable clock when one is set and std::time otherwise. That is probably how the exporter picks its own file name, which means the journal and the file on disk agree. It also lets a test fix the time. That needs <ctime>.

I build a journal::Event of kind Export with the workbook, the count, and ok set to count == total, so a partial export shows as a failure. The event keeps the same notice text as its message and is recorded just before ShowNotice. A test should pin the workbook name under a fixed clock. It should also check ok is false when fewer rows than selected are written, and that the message matches the notice.